When the launcher hands off to the self-update completer "hoplin" and that program cannot start, the failure passes silently. The launcher exits with code 0, the player learns nothing, and every later run hands off again and fails the same way. A failed hand-off should tell the player why, exit with a distinct failure code, and not be retried blindly while the completer stays unchanged.

Today `LauncherServices::handOff` takes only the launcher's path. It builds the completer's name itself, "hoplin" plus `platform::executableSuffix()`, calls `replaceProcess`, and returns void. `GLauncher::exit` then returns 0 and carries the comment that hoplin could not be started. It has no reason to show and no way to tell the failure apart from success. I'll change the service to take the completer's path from the caller, pass a `platform::StartFailure` through to `replaceProcess`, and return a bool. The real service only comes back on failure. A test double can return true to stand for a start, and it records the completer it was given.

I'm keeping name resolution out of the service and passing a path rather than a bare name. That lets the launcher remember exactly which completer failed, which should keep later runs from handing over to a completer that fails the same way, until it changes. Tests should pin down four things: the completer path handed over, the error message box on failure, the nonzero exit code, and that a failure is remembered.